When the program forms the basic system of an indeterminate structure itself, with "basicSystem" given as "auto" or as a table, neither the text result nor the JSON result says which restraints it removed. A student can't check the chosen redundants X1, X2… against their own work. Both outputs should report this.

Right now WriteResultText starts with the caption, when the run was analysed, and then goes through the steps. ResultJson writes caption, items, completed and steps. A RunResult now carries an optional basicSystem when the program chose or was given the released restraints. That information never reaches either output, so the reader sees unit-force tables for X1, X2… with nothing to say which restraint each one stands for. The natural spot is ahead of everything else. In text, I'll print one line, "基本体系：去掉", followed by each released restraint through RestraintText with its "（Xi）" tag. The items are joined with "、" and the line goes before the caption.

In JSON I'll add a "basicSystem" object. Its "released" entry is built with CellsOfRestraint, so it uses the same two-cell form the case reader accepts. It also carries the resulting supports and unitForces, so a client can redraw the basic system. I emit the key only when basicSystem is set, so output for cases without it stays unchanged and the round-trip test comparing ResultJson of the shipped examples keeps passing.

A test should check the ordering of X indices and that the key is absent for ordinary cases.